The decoders no longer return a whole raster. They now hand their rows to a sink. The fuzzing harness still calls them the old way, with only the bytes and a name, so it has to follow. The fuzzer should also exercise the same row sink and screen cropping that real picture loading uses, so that faults in that path are found too.

Right now FuzzDecoder wraps the input in a span and calls decode with the data and the name "fuzz input". It swallows PictureError and lets any other exception, crash or sanitizer report count as a finding. The decoders have moved to a sink interface. DecodeBmp, for example, now takes a RowSink& and returns nothing. The old two-argument call no longer fits.

I could hand the decoder a trivial sink that throws the rows away. That would miss the cropping code that the real loader drives, and the point is to fuzz what the program actually runs. So I build a ScreenPicture and a CropToScreenSink over it on every call, and pass that sink as the third argument. Both are created before the try, so the behaviour around PictureError stays as it is. Each fuzz entry point's decode callable probably needs a look to make sure it accepts the sink. The harness is a template, so a mismatch shows up at compile time.